After a disk search finds a match, the boxes above the file list do not agree with what the list shows. The path box keeps naming the old folder. The filter box keeps naming whatever filter row was selected, even when the list is actually filtered by a pattern the user typed. Both boxes should name the folder being shown and the pattern the list is filtered by, so the user is not misled.

Today SearchFunction sets the explorer's file mask from g.SEARCH_PATTERN and nothing more, so CMBFILEFLTR keeps displaying its current row. When a hit is found, the code calls catchUpView and syncFolderPath on PTxShTree1, which moves the tree, but CMBFILE is never told about the found folder. The fix for the path box is to call AddtoCMBFILE(found) at the hit, which is probably what a folder chosen in the tree goes through. For the filter box, I compare the current row's entry in FILTER_PATTERNS against the search pattern. Both are trimmed and compared case-insensitively. I index only when the row is at least 0 and below the list's size. When the two differ, I put the typed pattern into the edit text. If they match, I leave the row as it is so a stock filter still reads as its own caption. I wrap setEditText in a QSignalBlocker, because the box's change handler could otherwise reapply or reset the mask mid-search. This needs the QComboBox and QSignalBlocker includes.

A test should search for "*LOG" from filter row 0 and find c/logs. It should then check that the tree, the device combo and CMBFILE all name that folder, that fileMask is "*LOG", and that CMBFILEFLTR's text is "*LOG".